The chart never tells its owner when the pointer passes over a limit line or a label while no mouse button is held. Owners cannot give hover feedback, such as a changed cursor or a tooltip, for these objects. The chart should fire the object-mouse-move event when this happens. The event header should describe its arguments and state which event numbers are kept but never fired.

Today the event header defines ObjectMouseMove as 84, but the entry has no argument comment. CiPlotX::MouseMove fires only the plain MouseMove event. So nothing ever raises event 84, and an owner that wants hover over a limit or a label would have to repeat the hit testing itself. The fix fits in MouseMove. When m_buttons is zero, I run HitTest on x and y. If the hit is a Limit or a Label, I copy the event, set index to the hit index and state to 1 for a label or 0 for a limit, and fire ObjectMouseMove before the ordinary MouseMove. The button check keeps this event separate from drags, which go through the down and up events. Other hit kinds fire only the ordinary MouseMove.

In the header I document 84 as carrying object and state (0 limit, 1 label), with no button held. I say that ObjectMouseDown covers a limit or a label. I add a note that this chart has no legend or toolbar, so 52, 77 and 81 keep their numbers for the views' dispatch but are never fired. A test should check four things. Hovering a limit gives state 0 and the right index. Hovering a label gives state 1. Hovering while a button is held gives no 84. The plain MouseMove still follows in every case.